The game's size limits are checked separately, and in different ways, by open, save and the check that runs when a game starts a module. As a result, a game file that Open would refuse can still start a module, and a save can spend memory before it finds out that the game is too large. Open, save and the start check should all apply the same limits. Saving a map whose cache file is damaged should also stop leaving a rewritten cache file behind.

In these map lock tests, a map is read from a record through a CGameFootprint built only from a caller name, and that type sits under model/. The footprint and the record limits are being combined into one set of game limits under core/, and the footprint's constructor now also takes the size of the stream being read. That size is probably what the footprint checks the declared counts against. So the tests have to include the core header and pass in.Size() for the stream they build. Nothing else about the read changes: the map still comes back with a lock count of 0 and no units.

The damaged-cache case changes in a way that matters. Today the test expects the save's own lock to write the empty map over the damaged cache file as four zero bytes. From now on the empty map is written from memory, so after the save no cache file should stand where the damaged one was. I check this with fs::symlink_status, so a dangling link also counts as something left behind. The test still needs to pin down that the saved bytes equal the empty map and that the lock count is back to 0 before the map is locked again.